In the terminal code, the Ctrl+Z path (stop_process) and the outside-stop handler (on_tstp) each carry their own copy of the same steps before and after the process stops. Before the stop they erase the region, end an unfinished line and restore the shell's original tty mode. After it they reset the cursor state, reapply the mode and redraw. The copies have already drifted apart in small ways, which makes the stop and resume behaviour hard to keep consistent. Both paths should share one definition of what happens before and after a stop. Behaviour stays the same.

Right now stop_process, under the mutex, calls hide_region, writes "\r\n" when column is non-zero, and sets tty::Mode::original before own_stop.prepare(). on_tstp does the same three steps when the terminal's foreground group is ours, using a cached fd. After the stop, on_tstp resets column and broke_line, asks the top session's renderer to forget its drawing if nothing was erased, then calls apply_mode and draw_top(erased). stop_process does only part of this: it resets column and broke_line, then calls apply_mode and draw_top() with no argument. The two resume paths already differ in wording and argument, and each fix to the sequence has to be made twice.

I plan to pull the pre-stop steps into give_terminal_back and the post-stop steps into take_terminal_again(bool erased). stop_process always erases, so it passes true. The forget call is then skipped, and the redraw becomes draw_top(true). I still need to check whether draw_top's default argument was already true. If it was, Ctrl+Z behaves exactly as it does now; if not, the explicit true is a small behaviour change I should confirm is wanted. on_tstp passes its own erased flag, so its outside-stop case (shell already holding the terminal) still forgets the renderer and redraws at the cursor. The local fd in on_tstp exists only for the mode call and the tcgetpgrp check, so it can be dropped in favour of input.native_handle(). The TtouBlocked guard has to stay wrapped around give_terminal_back in on_tstp. The comments explaining why the region is redrawn belong on the new helper.

Tests should pin down several things. After Ctrl+Z and continue, the region is drawn once, below the shell's line, with no stale copy. An outside SIGTSTP while in the foreground erases and redraws the same way. A stop while the shell already holds the terminal redraws fresh at the cursor without trying to erase.